The about dialog's source doesn't follow the project's formatting conventions, and neither do several other source and test files. Some lines run well past the column limit: the font loop over the dialog's labels and button, the families list, and the key test in the link's event filter. The three one-line link handlers for mouse down, mouse up and click are also written in a compact style the rest of the code doesn't use. I want these files brought into line with the shared formatting style so they read consistently. Nothing the dialog does should change.

Right now the about dialog's constructor walks an initializer list of Label2, Label4, Label5, Label1, lblURL and Button1. For each one it sets a family list of Arial, Liberation Sans and DejaVu Sans, with a 16-pixel size. Both the list and the setFamilies call sit on single lines that are too long. In eventFilter, the bool that decides whether Return, Enter or Space opens the link is another overlong line. lblURLMouseDown, lblURLMouseUp and lblURLClick each put their whole body on one line next to the signature. None of this is wrong in behaviour. It just disagrees with the formatter's column limit and brace style that the rest of the project now follows.

This is a whitespace-only job. I considered collapsing the control list or pulling the families into a named constant to shorten the line, but both of those touch code, and the goal is a pure reformat. So I wrap at the limit. The initializer list continues under its opening brace. The setFamilies argument moves to its own indented line. The key comparison breaks after the equals sign. Each short handler gets a conventional multi-line body. Every token stays in the same order, so the fonts, pixel size, colours (red on press, blue on release) and the shellOpen call with the working directory all stay the same.

The same treatment applies elsewhere. The main window's constructor gets its initializer list wrapped and its settings includes moved into alphabetical order after the platform ones. The using-declarations for message box flags are sorted. The test files get their includes sorted and their long QCOMPARE, QVERIFY2 and event-construction lines wrapped. Reordering includes could in principle expose a header that depends on something included before it. I need to check that everything still builds after sorting.

No new test is needed, because behaviour is unchanged. The existing dialog tests stay as the guard. They compare the accessible names and roles of the five children, confirm the link is focusable and has actions, and confirm each control ends up in Liberation Sans or Arial. Passing them unchanged, together with a clean build, is the check that the reformat altered nothing.